When a timeline source edit fails to parse, the error is reported once as a message and then disappears from view. Meanwhile the old tracks stay in use. The on-screen readout should keep showing that error, with file and line, for as long as it applies, and clear it once a good save reloads. That way anyone editing live can tell the running timeline is stale.

The watch already keeps the old tracks and files on a bad edit and reports the error only once, not every frame. After that, nothing visible says the timeline is stale. I want the watch to hold its current errors in a list, `watch.errors`, that persists across polls. A successful reload empties it. I also want `formatOverlayText` to take that list as a new argument between the readout and the shader registry, and render each error on its own line. Holding the errors on the watch, rather than re-reporting them every frame, keeps the message log quiet while the overlay still shows the state.

Every caller of `formatOverlayText` needs updating. Where there is no timeline, such as the editing-frames test, an empty list is passed. In the live-timeline test, after the bad edit I assert that there is exactly one error. I check that the formatted text contains a newline followed by the source name, line 3 and a colon-space. Then I write the corrected source, expect a reload, and expect the error list to be empty again.